A NAME=TEXT argument whose text holds a line break is accepted today. When it is printed as it is, the break starts a new line that reads like another field. With --csv, a lone carriage return in a text shared by every row now also ends a line. Such texts should be refused as bad use, with a message naming the field and the line break.

Today a text such as "txtidiam=5\ntxtfdiam=9" is taken as the value of txtidiam. Anything that echoes the text as it is then prints a second line that looks like a txtfdiam field. For --csv the problem is wider: the CSV reader now counts LF, CRLF and a CR alone as line ends. A shared text ending in "\r", like "txtlen=5\r", would therefore split a row. Escaping the break in messages, as the existing ControlBytesStayOnOneLine case does with '5\n0\t', covers the warning text only. I would rather reject both LF and CR in given texts as bad use, using the same badUse status and the same path as the other argument faults, and name the field in the message.

The tests need two new bad-use cases: an LF inside a longitudinal text, whose message names 'txtidiam' and mentions "line break", and a CR in a --csv shared text, whose message names 'txtlen'. ControlBytesStayOnOneLine can no longer use "\n", so it moves to an escape byte next to the tab. It should still exit with 0 and quote the number as '5\x1b0\t', which shows that control bytes other than line breaks are still accepted and escaped. I also need to check how the reader of given texts treats "\r\n".